The two test doubles, FakeServices and FakeGame, each keep their own copy of the same frame-driver state and accessors: the headless host, the virtual clock step, the recorded mode requests and the shown boxes. The copies can drift apart. The doubles should share one definition so tests see the same interface from both.

Today FakeServices and FakeGame each declare host_, step_ and requests_. Each also carries the same Step, SetStep, ModeRequests, Boxes and Host accessors, which differ only in a missing comment on FakeGame. I plan to move that state and those accessors into a small class in the shared test-support header and have both doubles inherit it next to RecordedServices. That header then needs the headless platform header. A shared base suits this better than a free helper or a macro. The members are plain data plus trivial getters, and the derived frame drivers write requests_ and step_ directly, so the base keeps them protected rather than private.

The constructors need care. FakeServices set step_ in its body from settings_.frameTime. A base is built before settings_, so I pass GameSettings().frameTime to the base instead. That should give the same value, but it is worth checking that settings_ is only default-built. FakeGame starts the step at 0. The tests that drive frames through either double should still pass unchanged. Step, ModeRequests and Boxes have to keep their behaviour on both, including the default step for FakeServices.